The command pop-up lists some commands twice. The screen's "Start Time Slice", the preferences command and quitting each show up once as the pop-up's own entry and again inside the Status Menu group. A command should appear only once, so that searches and the Status Menu group are not cluttered with repeats.

Today addGlobalCommands builds the pop-up's commands from the main-controller table, the current screen's choices and the status menu. Nothing checks whether a status menu item duplicates a command the pop-up already offers. So a menu item titled "Preferences…" that sends showPreferencesDialog:, or "Quit Ostrel" that sends terminate:, sits beside the table's own entry. I plan to record the actions while toMainController and a matching toApplication helper build their closures, and to record the titles as they are listed. Then I skip any menu item whose normalised title (case folded, trailing "…" or "..." dropped) or whose action name is already recorded. Matching on title alone would miss items worded differently, and matching on action alone would miss screen choices, which have no action. So I match on both.

There is an edge case. A submenu left with nothing enabled and unlisted should not appear as an empty group, so I need a recursive check over the submenus. The test should add a screen choice "Start Time Slice" plus the two menu items, and check that a search returns "Start Time Slice" exactly once. It should also check that drilling into "Status Menu" leaves only "Show Ostrel" and "Background Sound".